The Windows registry tests wipe real user settings. Before it runs, the settings round-trip test deletes the current user's ZELT2Service settings key and the ffdshow_enc encoder key outright, and it leaves whatever it wrote behind. On a developer's own Windows machine those keys hold real configuration, so running the test suite silently destroys it. The tests should still start from a missing key, but afterwards the user's original settings must be back exactly as they were, even if an earlier run was interrupted. The edge-case test should also stop removing the whole test key tree.

Today SettingsAndBitrateRoundTrip begins by calling DeleteTree on Software\ZELT2\ZELT2Service and Software\GNU\ffdshow_enc under HKEY_CURRENT_USER. The test needs those keys to be absent so it can check defaults and round-trips. The cost is that it throws away whatever a real user had there, and the values the test writes stay behind afterwards. ThePortsAnswersAtItsEdges works under Software\ZELT2Test and deletes that whole key before and after it runs. It owns that key today, but it would get in the way of any other use of that tree.

I want a small RAII guard with one per key. The constructor moves the real key under a holding area in Software\ZELT2Test\Kept\, which leaves the path missing for the test. The destructor deletes whatever the test left behind and moves the saved tree back. An alternative would be to point the code under test at a different root, but the test exercises the real paths through DefaultRegistry(), so moving the user's data aside is less intrusive. Exporting to a file would bring in file handling for no benefit. RegCopyTreeW into a key made by RegCreateKeyExW is enough. The source is deleted only once the copy has succeeded, so a failure never loses data.

Interrupted runs need care. If a previous run crashed after the move, the saved copy still exists and the real path may hold test residue. So the constructor first checks whether the kept copy exists and, if so, moves it back over the path. Move calls DeleteTree on the target before copying, which overwrites the residue. Only after that does it move the path aside again. If the path does not exist at all, there is nothing to save and it counts as kept. If the move fails, IsKept() is false. The destructor then does nothing, because the key never moved and still holds the user's values. Deleting it would be exactly the damage I am trying to prevent. The test asserts IsKept() on both guards so it refuses to run rather than clobbering data.

Cleanup of the holding area uses RegDeleteKeyW on Kept and then on ZELT2Test. That call fails on keys that have subkeys, so it removes them only once they are empty. The second guard's destructor, which runs first, leaves Kept standing while the other saved key is still inside it, and the last one out clears the tree. The guards are const locals with copying deleted so a saved key cannot be restored twice.

Because Software\ZELT2Test now hosts the saved settings, the edge test must stop deleting the whole tree. Otherwise it could destroy a kept copy left over from a crashed run. I am narrowing its cleanup to Software\ZELT2Test\Edges and following that with a RegDeleteKeyW on ZELT2Test that only removes it when empty. Whether the edge test really writes under Edges rather than elsewhere in ZELT2Test still needs a look in its body. If it uses other subkeys, those paths should be moved under Edges too.

What should be pinned down: after the round-trip test, a pre-existing ZELT2Service or ffdshow_enc key comes back with its values intact. A missing key stays missing. No ZELT2Test key is left behind. A leftover Kept copy from an aborted run is restored rather than lost.